The MGRS encoding only runs as one step, from latitude and longitude straight to zone, northing, easting and text. The conversion needs it in two steps: first the position in both projections for every point, then the texts. Splitting it must not change any result. The two steps together have to give exactly what the single encoding gives, including the Norway and Svalbard zone exceptions. Outside the grid they must leave an empty text and zero coordinates, never values left over from before.

Today `EncodeDegrees` gives me the zone, northing, easting and text in a single call. The conversion, though, wants to project all positions first and build the texts afterwards. So I am splitting the encoding into a position step and a text step. The position step takes the ellipsoid's `a` and `f` and the latitude and longitude in radians. It fills in the zone, northing and easting, and it reports whether the point lies on the grid at all. The text step, `UtmToMgrs`, then works from the latitude, zone, northing and easting plus the ellipsoid number. The latitude is still needed there, probably for the band letter, and the number probably picks the lettering scheme.

I could keep calling the whole encoding and throw away the parts I don't need yet. That would project every point twice, which defeats the point of ordering the work. Instead, the whole encoding should probably be built on the two steps, so the two paths cannot drift apart. That still needs a look when I restructure it.

The test should compare the two-step result against `EncodeDegrees` under `kHayford` on points that stress the edges. Zone assignment matters around Norway (60.0, 5.0 and 63.9, 2.9) and Svalbard (78.0 at 15.0 and at 8.9). Other cases cover a latitude just below the equator, one just under 84, and ordinary points. For points off the grid (just past −80, just past 84, and the south pole) the position step must return false. It must also clear the text and zero the northing and easting. I'll seed the outputs with "old" and 1 so that stale values would show up.